When the stream drops and the recording waits to reconnect, FFprobe's measurement of the ended attempt's last segment runs under the lock that serialises writes to the end of the timeline. A slow probe can therefore outlast the reconnect delay, delay the gap, and hold up a Stop pressed in the meantime. A Stop that arrives during that wait should end the recording cleanly. The tail segment is still indexed. No reconnect gap is written, no reconnect is announced, and no second Streamlink or FFmpeg is launched. Measurements should also never block one another.

Today each indexing pass runs through one body, `index_playlist_entries`. It reads the playlist, lists the known rows, and computes the timeline's end from those rows and from `gaps_end_ms`. Then, for every new entry, it awaits `probe_segment_duration_ms` and inserts the row. `run_segment_reconciliation` holds `timeline_writes` across that whole span, from reading the end to the last insert, so that a reconnect gap never lands on a segment being placed. The pipeline also writes the gap only after a pass of its own has placed everything the ended attempt recorded. The result is that FFprobe, which can take up to its time limit per entry, runs inside the lock. The periodic pass and the catch-up pass for the tail then queue behind each other, and the end of the reconnect delay and any stop queue behind both.

The lock only has to cover the part that reads where the timeline ends and inserts after it. Measuring a file depends on nothing the gap writer touches, so I split a pass in two. `measure_new_segments` takes no lock. It reads the playlist and the known rows and probes every new, existing entry into `NewSegment` values. It returns `MeasuredSegments`, whose error is kept beside whatever it already found, because the segments measured before a failure should still be placed. `place_segments` re-reads the timeline's end when it runs, skips anything that has become known since, and inserts in order. It announces each row when `announce_to` is given, and it is the only part taken under `timeline_writes`. Because the known set is read again at placement, the periodic pass and the catch-up pass can both measure the same tail without inserting it twice. The error handling in the measuring half stops using `TARVO_CO_TRY` and fills the struct instead, and the `<functional>` include goes with the `OnSegmentIndexed` callback it no longer needs. I could instead shorten the probe timeout or skip probing during a reconnect. That would only narrow the window, and it would give the tail a worse duration.

The stop has a second hole. Once the delay ends, the next capture attempt launches Streamlink even if `job_signal` has fired meanwhile. `run_capture_attempt` should check `job_signal.fired()` first and return a cancelled outcome, so nothing goes to the network only to be killed. The gap must also not be written when the reconnect never happens. Probably the caller already skips the gap on a cancelled attempt, but I need to check the order: the gap write and the next attempt should both be skipped once the signal has fired.

For the edge cases: a pass whose measuring half finds nothing new takes the lock only briefly, or not at all. A measuring error still lets the found segments be placed and then reports the error. The crash-reopen pass, which announces nothing, maps to `place_segments` with a null `announce_to`.

The test drives the real pipeline. The fake Streamlink plays 2.5 s and then drops, and a second attempt would stream forever. FFprobe is a wrapper script that touches a marker and waits on a release file whenever it is asked about `segment_000000.ts`. Reconnect delays are 200 ms, so the message reads "in 0 seconds", and the gate is closed so that no full recording is queued. The test first waits until two probes are held at once, which proves the two passes measure side by side outside the lock. It then fires the stop and releases the probes.

The test then checks the following. Streamlink ran once, and each of its log and FFmpeg's log has one entry. There are no timeline gaps. Exactly one segment exists at `recording/segment_000000.ts` starting at 0. The recording-update statuses are starting, recording, reconnecting "Reconnect attempt 1 in 0 seconds", a bare recording from the tail's announcement, and stopped, with the trailing message trimmed off the last one.